When the input and output are the same file seen through an overlay file system, the converter fails to notice it. Each view reports its own device number for the same inode, so the output can overwrite the input. Same-file detection has to hold across such views.

On POSIX, identity_from builds a file_identity from st_dev and st_ino only. Equality then needs both to match. In an overlay file system, the merged view shows a layer's file under the overlay's own device, while the layer folder shows it under the layer's device, with the same inode either way. A link from one view into the other therefore looks like a different file, and the same-file check lets a conversion write onto its own input. I am extending file_identity with size, modification time and change time. Since header-level comparison goes through is_same_file, a matching inode with a differing device still counts as one file when size and both times agree.

For POSIX I am converting st_mtim and st_ctim into nanosecond counts with a small helper. The Windows side must fill the same fields from FILE_BASIC_INFO, which probably needs FILE_READ_ATTRIBUTES on its handles. A test should pin down two identities with equal inode, size and times but different devices comparing as the same file, and differing times comparing as distinct.